Three problems in the one-player racer HUD. First, in short or narrow windows the end-of-run banner can run off the bottom or the sides, so part of the result can't be read. The banner sits below the middle of the screen. It should stay there when there is room and otherwise move only as far as it must to show whole. Second, when hit, the HUD lines in the top-left corner are painted over by the red edge flash. The couch bands already avoid this. Third, the flash corners show as brighter squares where the strips overlap. Each corner should show the strips' own colour.

Today `end_banner_area` builds its rows, measures them with `stacked_extent`, and passes the caller's centre straight to `begin_area` with a centre pivot. Nothing checks the window size. A banner with six result lines, centred 140 points below the middle, can easily spill past the bottom of a 360 or 300 high window. `paint_hit_flash` draws four full rectangles: top and bottom across the whole width, left and right down the whole height. Each corner is therefore filled twice with a translucent red, and the overlap reads as a brighter square. The one-player HUD lines are placed at a fixed (12, 10), but the strip is `fmax(0.045 * height, 8)`. At 720 high that is about 32 points, so the lines sit inside the strip and turn red on a hit. The couch bands already offset their lines by `strip + 6` and `strip + 4`.

For the banner I want a general helper rather than special-case arithmetic in the banner code. Given a wanted centre, a box size, the screen rectangle and a margin, it returns the nearest centre at which the box fits. On an axis where the box cannot fit at all, it falls back to the screen's middle, which is the least bad choice. The box size must be exactly what `begin_area` will produce: ceiled content plus the frame margin on each side. So I pull that calculation out of `begin_area` into an `area_size` function and give the frame margin a named constant. That way both callers agree, and the clamp cannot be off by a frame margin. The banner uses an 8-point margin. Since the couch banner goes through `end_banner_area` too, it gets the same protection, though it is normally centred anyway.

For the flash, I clip rather than change the alpha. The top and bottom strips keep the full width. The side strips run only between `inner_top` and `inner_bottom`. In a window shorter than two strips, the top and bottom would overlap each other. So I clamp `inner_top` to `bottom` and `inner_bottom` to at least `inner_top`. I also skip the side strips when nothing is left between them. This avoids zero- or negative-height rectangles.

For the lines, I compute the strip once in `racer_overlay` through a small `racer_flash_strip` function. I add `hud_lines_corner(left, top, strip)`, which returns the offset the couch bands already use, now relative to `screen.min`. The couch band code switches to the same helper so the two layouts can't drift apart. Both get declarations in the overlay header, and the banner and flash comments there are updated to describe the new behaviour.

Edge cases: very narrow windows where even the banner's width doesn't fit (the middle-of-screen fallback). Windows where the banner fits only after moving up, where its bottom should land exactly at height minus 8. A NaN or non-positive flash still returns early, as before.

Tests should check that, across a spread of sizes including 400x300 and 360x640, both banner windows lie inside the screen and their content fits the area. They should also check that the one-player banner keeps its centre 140 below the middle when there is room and otherwise sits 8 points off the bottom, and that the couch banner stays centred. The one-player HUD window should start clear of the strip at several heights. The flash's emitted rectangles should not overlap.